Plugin argument errors are inconsistent. Each plugin reads its JSON arguments in its own way, and the rejection text varies from call to call: some messages name the command and some do not, and some malformed values are silently ignored. Plugin calls should validate their arguments uniformly and report a clear, command-specific error when an argument is missing or has the wrong type. The fs plugin should also support a "remove" operation.

Today the fs plugin header declares its private helpers open, seek, read and watch taking the raw nlohmann::json args. The implementation pulls values out with free helpers like path_arg, string_arg and bool_arg and rejects with whatever error those produce. Other plugins each have their own style. The window plugin quietly falls back to the current window when "label" is present but not a string. The resources plugin hand-checks "rid" and bounds it against UINT32_MAX. I want one argument reader, CallArgs, built once per invoke with the plugin command name, so every error names its command in the same way. So the fs helpers take a CallArgs instead of json, and the header includes core/call_args.h. The opener, http and store plugins get the same treatment.

I'm also adding "remove" to the list in builds(), which means invoke needs a matching branch. I'm reflowing that long one_of list while I'm there. The scope-check failure in scoped_path should be reported against the offending key, not as a bare error. Tests should pin down the rejection text for missing and mistyped path, data and append arguments. They should check that a non-string label is now rejected rather than ignored, and that remove works inside scope and is refused outside it.